Several forms each carry their own copy of the same small label helpers. One turns a CR LF caption into a QLabel-friendly line break and reads it back. The other sets a label's text colour through its palette. The start screen, the About box, the main window and the message box all do this in slightly different ways. The start screen even exposes the caption helpers as static members that tests reach into. The aim is a single shared home for this behaviour so every form and dialog handles line breaks and link colours identically.

Right now frmStart has static caption and setCaption members that swap between "\r\n" and "\n", plus a private setLinkColour that sets QPalette::WindowText on lblWebsite. frmAbout repeats setCaption and has setTextColour in its anonymous namespace. frmMain has setLabelColours, which also takes an optional background and turns on autofill when that background is valid. QtDialogs::messageBox does the same CR LF replacement inline. These are three copies of one rule: a lone CR shows as a glyph, so breaks must become LF before display. Three copies can drift.

I'll move everything into a shared ui/common/Captions.h. It will hold caption, setCaption, setLabelColours, and a plain text conversion, withShownBreaks, for places like the message box that have no QLabel. I'll keep frmMain's signature for setLabelColours, because it is the most general one and the text-only callers just leave the background at its default. That keeps the invalid-colour check that skips autofill. Widening frmStart's own helpers instead would leave a form-specific class owning shared behaviour, and other forms would still depend on frmStart.

frmStart drops the static members from its header, drops setLinkColour, and its three hover states call setLabelColours on lblWebsite. frmAbout and frmMain include the new header and lose their local copies. The reading direction, caption(), must keep turning "\n" back into "\r\n". The start screen test relies on that when it splits the description on a doubled CR LF and expects three paragraphs. That test should call the free ui::caption rather than the old frmStart::caption.